When a record comes into an editor window by a Read, or as the defaults after a corrupt Read, it is shown exactly as it arrived. The report, a saved file and the next Write to the pager can then disagree with each other. Only Load tidies the record today. Every way a record enters should leave the shown record, the printed report, a saved file and the pager in agreement from the start.

Right now only btnLoad_Click runs pagerfile::keepPagerValues and the adapter's keepViewValues before recordToView. Both readComplete paths (the corrupt-defaults one, and the one with writeAfterRead == 0) just call recordToView. So a record from a Read keeps bytes the view will overwrite on the next Write: a box the view always ticks, a code a list shows as another entry, a value a box stores differently from how it shows it. On top of that, each window lists such values by hand. frmQ3Editor has keepFullViewValues, which zeroes errorDeduction. frmPagerTabbed asks the display page for keepStoredValues. Those lists drift from what the views actually store, and the full-view switch reapplies them in showAllPages.

I want one EditorFrame routine that every entry path ends in. It applies keepPagerValues and keepViewValues, shows the record, then takes the shown view back through viewToRecord into a copy. If that succeeds, the copy replaces the record and the view shows it again, so a box shows what it stores. Asking the view itself, rather than keeping per-window lists, keeps this in step with collection by construction. keepViewValues shrinks to derived codes such as the Q3 band code. If the view cannot be taken, the record stays as it was, and Write and Save refuse it with the setting's message. The full-view switch must take the shown record once that view shows it. Q3 can call this directly. The tabbed view needs a callback to its window. I leave the writeAfterRead != 0 path alone. Tests should check that after a Read and after corrupt defaults the record matches what a Write would send, that a failed take leaves the record unchanged, and that the switch brings the record in line with the full view.